Undoing a block insertion deletes the whole inserted text, and redoing it inserts the same text again from a string. For a large block, that means rebuilding every line from scratch. Undo and redo of a block should hand the lines between the block's first and last back and forth as they are, so they stay cheap for big blocks.

Today the UndoTarget interface has InsertTextForUndo and DeleteTextForUndo. The Block case in Undo computes the end with EndOfText and deletes the range, dropping the lines between. Redo then reinserts the full BlockText, which re-splits everything. I'm adding two pure virtuals to this interface. DeleteBlockForUndo deletes like DeleteTextForUndo but returns the whole inner lines as a LineStore. InsertBlockForUndo takes that LineStore and places it after the text's first line, so the record only has to keep the first line, one break and the last line. I keep this separate from the existing pair because other undo kinds still want plain text.

Every implementer has to override both functions. Document does this through EraseRange and PutText. EndOfText needs to count the inner lines. The edge cases are a one-line or two-line block, where there are no inner lines. Tests should check that undo, redo and undo again of a multi-line block keep the exact lines and the caret position.